When a document holds a very deep chain of elements and the element tree is opened thousands of levels down, removing a node under that deep branch freezes the application for a long time. Inserting rows there is similarly slow. The delay seems to grow with the square of the depth. Removal should feel as quick there as anywhere else. The caret and selection should still move the way they do today when the current item goes away, and the branch should stay open afterwards, showing the remaining rows.

Today RemoveItem wraps each removal in beginRemoveRows and endRemoveRows on the parent's index. Before rows leave, Qt checks every persistent index. Each one is walked upward until it reaches the removed rows' parent or the top of the tree. The tree view holds a persistent index for every expanded item, so a chain opened thousands of levels deep makes that walk quadratic. On top of that, any item-model signal makes the view lay out every visible row again, which is also quadratic for such a chain. The view's own handling of the caret lives in lambdas connected to rowsAboutToBeRemoved and rowsRemoved.

I cannot simply skip the rows signals, because persistent indexes would then point at stale rows. So the model needs to estimate the cost first. I will add a check that sums the depths of the items behind persistentIndexList() and stops as soon as the total passes a fixed limit, set as LongTrackedWalk. To make that cheap, each item records its depth when it is built. Once I have a type field too, PathOf can read the type from the item instead of asking the node. When the walk would be long, the model emits its own signals instead of the rows signals. It then moves the persistent indexes itself. Indexes inside the removed subtree become invalid, and later siblings move up one row. The model also keeps the rest of the bookkeeping it does today: children's row numbers, tailCount and lastBuilt.

On the view side, the model's new signal lets the view move the caret off the leaving rows and record whether the caret was inside them. It then collapses the parent, which costs only that branch's rows, and re-expands it once the rows have left. Because the view never sees a real removal, it also has to reset its state and keep the selection tied to the caret, clearing it when there is no caret. Insertions under deep branches get a matching pair of signals so the view can close and reopen the branch around them. The shared caret logic moves into OnRowsLeaving and OnRowsLeft so both paths use it. I also add an AncestorOf helper to the model.

Edge cases to cover: a parent that is the invisible root or is not expanded, where nothing should be reopened; the caret inside the removed subtree; and the caret on a later sibling, whose row shifts. A test should build a chain deep enough to cross the limit and then check four things. Removal finishes quickly, the remaining persistent indexes point at the right items, the caret lands where the ordinary path would put it, and the parent is still expanded.